The fuzz harness for the frame decoders covers LAPD, LAPF, X.25, Ethernet and IPv4, but not the Q.931 call control decoder, so malformed call control messages never reach DecodeQ931 under fuzzing. It should be fuzzed the same way as the others. It must still pass the harness's checks: the output is terminated and holds no embedded NUL, and a decode into a smaller buffer yields a prefix of the full text. Because call control decoding carries state from one message to the next, both decodes of an input must start from the same state.

FuzzDecoder takes an entry from kEntries based on the top three bits of the first octet. It decodes the frame into a 64 KiB buffer, checks that the result is NUL-terminated with no NUL inside, and then decodes again with a smaller capacity. The second result must be exactly min(n, capacity − 1) characters, or 0 when capacity is 0, and a prefix of the first. That comparison assumes a decoder gives the same text for the same frame every time. The Q.931 element decoders break that assumption, because they keep state between messages. If the first decode updated that state, the second could legitimately print something different, and Check would abort on a false finding.

So I am adding DecodeQ931 to kEntries and calling korvex::ElementState().Reset() just before each of the two entry(request) calls. Resetting only once at the top of FuzzDecoder would not do: the first decode would still leave state behind for the second. Resetting for every entry costs little and keeps the harness simple. I am not special-casing Q.931 here, unlike the robustness test's per-entry reset hook. The harness also needs to include decoders/q931/ie_decoders.h. While I am there I am dropping the stray comment about "the top two bits of the selector octet", which sits on Check and does not describe it.

The table grows from five to six entries, so I still need to check how the three-bit selector is mapped into the table. That mapping must stay in bounds and still reach every decoder. The fuzz targets themselves are the test: short and truncated Q.931 messages should pass both checks after the state resets.